The Ball, Boot and Glove tabs each describe the same things separately: the open-file filters for their three texture slots (texture, bump, highlight texture), the PNG/JPG/DDS save filters for exporting each slot, the shared export save dialogs, and the "saved with path" notice after an export. If any of these is reworded in one tab, the tabs drift apart. I want a single description that all three tabs use, so the filters, dialog titles and export message stay identical. The glove keeps its own save dialogs. Nothing the user sees should change.

This header already holds the row types the model tabs are built from: `CutCount`, `SlotCut`, `ModelPresses` with its `PressRow` entries, and the "KTMD" marker constant. Each tab probably still spells out its pick filters ("DDS Texture(*.DDS)|*.dds" and the others), its per-format export filters, its shared export dialog keys and its saved notices inline. That makes three copies to keep in step. The clear home for one shared copy is this header, next to `kModelSectionMarker`, as `inline constexpr` data, so every tab that includes it sees the same single definition.

I'll group the three save filters of a slot into one small struct with png, jpg and dds fields, with one constant each for texture, bump and H texture. Then a constexpr helper can combine one title with those filters and produce the three `DialogText` entries. That is simpler than listing nine title/filter pairs in each tab. The export dialog keys "CD12", "CD15", "CD16" become one shared array. The glove uses its own dialogs, so each tab must still choose its dialog array itself rather than always getting this shared one. `kSavedWithPath` sets every format to `SavedNotice::WithPath`. The exact casing in the strings matters: lower-case "*.dds" in the pick filters and "*.DDS" in the save filters. I will keep it as it is so the dialogs behave the same.

After that, the Ball, Boot and Glove tab definitions need to drop their inline copies and use these constants. A test should check that each tab's rows still hold exactly the same filter strings, titles, dialog keys and notice as before, and that the glove keeps its own dialogs.